The G3 match-on-host module always looks for its decision data ("dec_data.bin") in a folder named after the sensor, below the fixed decision-data root. Some module variants, such as serial ones, need their decision data in a different folder. The wanted outcome is that a subclass can say where its decision data lives, while existing modules keep today's location.

Today `decisionDataPath()` builds its folder every time from `DECISION_DATA_FOLDER`, a slash, `m_sensor.name` and a trailing slash. It passes that through `LocalStorage::hostFolder` and appends `DECISION_DATA_FILE`. So the location is tied to the sensor name, and a subclass has no way to point elsewhere short of overriding the path logic. I'd rather make the folder a constructor argument on the protected `FPAPI_MOHG3Module` constructor, defaulted to empty. Empty means today's sensor-named folder, so existing callers don't change. I store the result in a new `m_decisionDataFolder` member, and `decisionDataPath()` just wraps that in `hostFolder` and appends the file name.

Member order matters here. The member initialiser reads `m_sensor.name`, so `m_decisionDataFolder` has to be declared after `m_sensor` in the header. It is declared right after it. A caller-supplied folder must end in "/", because the file name is appended directly; the header comment should say that and that the path sits under /etc. The tests should pin down two things. A module built with the default argument still resolves to the same sensor-named `dec_data.bin` under the scratch root. A module given an explicit folder reads its decision data from that folder under `hostFolder`.